Dialog scripts that use tab containers do not work. Every tab command in the command table, covering adding a tab, doing and starting a tab, updating a sub-dialog, selecting a tab (directly or from a global), dynamic tabs and replacing a tab's dialog, is wired to the "not available" handler, so scripts that build tabbed dialogs simply fail at those steps. These commands should behave like the rest of the table: they run their real actions, and tab containers can load their pages as modeless sub-dialogs inside the parent window. Existing script names and argument shapes must stay as they are.

Right now add_dialog_commands sets the command-list runner, marks the table built and fills it from a static array of rows. Each row holds a group, a name, a handler, a count and an argument signature. The eight tab-related rows, dc_add_tab, dc_do_tab, dc_start_tab, dc_update_subdlg, dc_sel_tab, dc_sel_tab_from_global, dc_dynamic_tab and dc_replace_tab_dialog, all point at dc_not_available. dc_set_color still does too, and I am leaving it alone because it is not part of this work. Real handlers for the tab commands are being declared next to the other dlg_commands, so the table rows only have to name them. I keep each row's group and argument signature exactly as they are, so scripts parse the same way. No count changes: dc_add_tab stays at 2, which fits its "ssss" signature and matches the other rows that take two arguments. I want to confirm what that count governs before I rely on it.

The harder part is page loading. A tab container has to create its pages as sub-dialogs of its own window, and the loading code, dlg_load_sub_dialog, lives in the compile layer. The container logic sits lower down, in the dialogs layer. If the dialogs layer called the compile layer directly, the dependency would point the wrong way. The dialogs layer already has a hooks object, dialog_hooks(), so I give it a load_page slot. install_tab_page_loader fills that slot with a lambda that calls dlg_load_sub_dialog with empty options, run mode 0, the page offset and report set to true, and returns the resulting dialog. This follows the same pattern as install_dialog_launch_hooks. Calling install_tab_page_loader inside add_dialog_commands, before the table is marked built, ensures the hook exists whenever the tab commands can be run.

Some edge cases need care. If a page fails to load, the hook probably returns whatever null dialog the load result holds, and the tab handlers must check for that rather than use it blindly. Run mode 0 should mean modeless here, so a page must never block the way a modal dialog would. Passing report as true means load errors still get reported. I also need to check that the hook being unset, for example in code paths that never call add_dialog_commands, does not crash the tab code.

Tests should check that each tab command name resolves to its real handler and not dc_not_available, and that the argument signatures are unchanged. They should also confirm that after add_dialog_commands the load_page hook is set and loads a named page as a child of the given parent at the given offset. Finally, a failed page load should show up as an empty dialog and not throw.